The worker's per-unit state lives in loose globals: the start tick and the solution count. Task mode and the solution sink cannot be given the unit they work on, so they rely on those globals. The state should form one unit record that is passed to both, while progress still reads the start time and count.

Right now the worker header declares two separate atomics, unitStartTick and solutionCount. ResetForUnit stores into them and sets solutionContext to nullptr. ReportUnitResults and PrintProgress read unitStartTick directly, and ComputeUnitInTasks receives only the unit number. StopRequested tests bit 1 of stopRequest by hand. Nothing ties these values to a run, so the task code and ReportSolution have to reach for worker globals. I am replacing both with a single UnitRun, workerUnitRun, from results/unit_run.h. It carries the start tick, the solution count and pointers to stopRequest and haltPending.

ResetForUnit points solutionContext at it, and ComputeUnitInTasks takes it as a parameter. StopRequested becomes UnitStopAsked and elapsed time becomes UnitElapsedMs. Callers that still use solutionCount keep working because I keep that name as an inline reference to workerUnitRun.solutions; I am not renaming every use. The UnitRun initializer takes only the addresses of stopRequest and haltPending, so it does not depend on their being initialized before it.

A test should pin down a few things:
- a reset clears the count and restarts the tick;
- solutions reported through the sink raise the same count that progress and the results file show;
- the stop check matches the old low-bit test.